Opening a document should always leave a clean, correctly set-up editor, and today two cases are not reliable. First, if the current document has unsaved changes (which the user has already chosen to discard) and a document is then opened, the editor may still report itself as modified afterwards. This matters when the open also switches to another piece set, or when the user declines to add a version line to an old file. Second, a document that uses the built-in "tan" set, opened after switching to a file-based set such as "square", should open silently in the built-in set. No piece-set file should be needed for it.

Document loading has two paths that probably do not agree. One loads the figures of a document into the current set. The other first switches the piece set the document names. That switch goes through the piece-set loader, which today probably looks for a file named after the set. The built-in "tan" set has no such file unless the user supplies one, so after a switch to "square", opening a document of "tan" can fail, or fall back with an informational message. It should simply install the built-in set. A file of that name should still win when it exists, and the piece-set tests pin that down alongside this. The modified flag is the other weak spot. A set switch, or an old file whose version line the user declines to add, may leave the "changed" state from the discarded document in place.

I want the set switch and the reset of the modified state to happen inside the load itself, not in the callers, so every way of opening a document ends the same way. Loading a set on its own must keep leaving the document to its caller. The piece-set test already expects the figure count to stay at 1 there, so the reset belongs to the document load, not to LoadPieceSet.

The tests should pin down both outcomes. One loops over a same-set document, a document of another set, and an old-format file with a scripted "no" to the version-line offer. Before each load it makes the model modified with StoreFigure(-1), and after it checks that modified() is false. The other loads square.zol, then a document of the built-in set. It expects success, no informational messages, setChanged() true, the set name "tan", two figures, and the new document path.